The graph window reaches the other monitoring screens through process-wide lookups. The clearest case is when the unit text changes and has to be shown in the one-shot viewer. This hides a dependency, makes the window hard to test on its own, and does not match the rest of the graph code, which is moving to a services object handed in at registration. The graph window should be given the monitoring services it needs when it is created, and use those to reach the one-shot viewer.

Today FrmGrpA takes only the form number, the main window, a GraphScreenHost and an optional failure report. When the unit changes, subSetGrpUnit stores the text in gAryUnitText unless it matches resource string 1571, and sets lblTani from gAryUnitText. It then calls mon::unitTextChanged with only the text, so whatever forwards the unit to the one-shot viewer must find that viewer on its own. Elsewhere in the graph code, registerGraphScreens now takes a MonitoringServices, and the host and mode screen use services_ in place of the global wavePanelService, loggingService and channelHeaderService lookups. The graph window is the piece that has not caught up.

I'll give FrmGrpA a MonitoringServices reference next to host_, keep it as services_, and pass services_.oneShot() into unitTextChanged. A reference rather than a pointer fits, because the window cannot work without it and host_ is already held the same way. That means both must outlive the window, and the constructor comment will say so. In the header a forward declaration of MonitoringServices is enough, and the full include goes in the source file. The failure report stays last and optional, so the new parameter goes before it. createGrpWindow gains the same parameter and forwards it. When a window already exists, createGrpWindow returns it unchanged, so the services given on that call are ignored. That is the same as what already happens to host.

Every caller of createGrpWindow has to pass services, probably from the registration that now receives them. unitTextChanged must take the one-shot service. FrmGrpSetting gets the same treatment for its centre input. A test should build the window with a fake services object, change the unit, and check that the fake one-shot viewer receives the new unit text.